A resumed match can report impossible clear counts for a hand, such as negative or above 104. The statistics then record them and save a file that their own loader rejects. Statistics written from any hand should always load back unchanged.

As I understand it, TMatchStatistics::Record takes a HandEnded event's clears as reported. The loader, LoadText, refuses any text that is not whole and consistent, and the existing test already pins that. So a hand from a resumed match that lied about its clears probably leaves an out-of-range count in the statistics. Saving them then produces text that LoadText refuses, and the player's statistics are lost. I could loosen the loader to accept such values, but that weakens the consistency checks. I would rather have Record keep its state inside what the reader accepts, clamping clears to the range 0 to 104.

The test records one HandEnded for kPairs with clears of -5, 0, 104, 105 and 99999. For each, it requires that SaveText followed by LoadText succeeds, that the result equals the recorded stats, and that Of(kPairs, 0).clears is the clamped value. The boundaries 0 and 104 must pass through untouched.